The test for typed entry into panels covers text controls, but nothing checks numeric controls. An operable numeric should accept a typed number, keep it and fire one callback. A numeric indicator should keep its value and fire none. Typed numbers must parse the same way in every locale.

The test already checks that an operable text control commits entered text and that an indicator refuses it. I want the same checks for numerics: control 9 takes "2.25" and reports it back as a double with one callback, and indicator 8 keeps its preset 5 after "7" is typed, with no callback. Two things in the numeric path get in the way. First, TypeText only focuses the widget and types, so on a spin box the characters would probably land next to what it already shows instead of replacing it. Second, the QDoubleSpinBox and QSpinBox use the default locale, so "2.25" could be rejected where the comma is the decimal mark.

To fix the first, TypeText sends Ctrl+A before typing so the new text overwrites the old, and its comment in the header should say so. For the second, I set QLocale::c() on both spin boxes in the backend rather than making the test build locale-aware strings, so numbers read and show the same everywhere. A fractional value such as 2.25 is what exposes a decimal-separator problem. The indicator case sets a value first, so the test shows it is really kept and not just zero.